The simulator tests for a missing or broken device strip rename real bitmaps in the program's folder: they set `puerta2.bmp` aside and overwrite `barrera2.bmp` with a truncated copy, then restore both afterwards. If a run aborts or crashes part-way, or two runs overlap, the installed strips stay missing or damaged. These tests also depend on write access to that folder. The tests should build their faulty strips somewhere private and leave the program's files untouched. In the same pass, the tests should stop naming every bit control one by one, now that the form holds those controls in groups ordered by bit.

Today `MissingOrBrokenStripStopsTheChoice` uses a small RAII helper, `FileAside`. It renames a file from the program folder to a ".aside" name, and its destructor renames it back. The test uses it twice. The first time it hides `puerta2.bmp` and checks `Disp2`. The second time it writes the first 5000 bytes of the real `barrera2.bmp` into a fresh file under the original name and checks `Disp3`. The expectations are the two messages, "Cannot open file puerta2.bmp" and "Bitmap image is not valid". `Disp3` must still be checked, and the play frame's image must be the same as before.

The weakness is that the fault lives in shared, installed files. The restore happens only if the destructor runs. A crash or a killed run leaves the program folder broken for every later test and for the program itself. The folder may also be read-only, and then the test fails for reasons that have nothing to do with the form.

The form can now be built with a strip folder of its own. Its constructor takes a parent and a folder. So the test can make a `QTemporaryDir`, assert that it is valid, and leave `puerta2.bmp` out of it entirely. It copies 5000 bytes of the real strip, found through `StripFilePath(ProgramFolder(), ...)`, into `barrera2.bmp` there. Then it replaces the fixture's `form` with one built on that folder. I check the result of `write` with `ASSERT_EQ` against 5000. A short or failed write would otherwise give a misleading "not valid" outcome.

I take the "before" image only after the form is rebuilt. The image to compare against is the new form's starting strip, not the old fixture form's. The temporary directory removes itself even on an early `ASSERT` return. Nothing in the program folder is ever opened for writing, so `FileAside` can go. I should confirm that the fixture's message capture still sees the rebuilt form's messages. The test still expects exactly the two texts above, so it would catch it if it did not.

The other changes follow from the form now exposing its bit controls as arrays indexed by bit. `Read()` builds the box string from the status group, then '|', then the data group. Before, that string listed S7 down to S3 and JCheck7 down to JCheck0. The groups are indexed from the low bit, with status starting at S3, so the helper that turns a group into 1s and 0s has to emit the highest index first. Otherwise every existing expected string flips. `DataByteInEveryForm` likewise walks `DataBits` from 7 down to 0 to rebuild the shown bit string in the old order. The `QCoreApplication` include is dropped and `QTemporaryDir` is added.

As for tests, the broken-strip test should pin down several things. The missing and the truncated strips must each produce their own message. The radio button must stay checked. The displayed image must not change. The program folder must not be touched at all. The rewritten readers must keep every existing expected string unchanged. That holds only if the group order matches the old hand-written lists, which the form tests now check separately by object name.